The editor tests pump and idle for fixed stretches of wall-clock time. On a slow or loaded machine a single fixed stretch does not always let the editor draw or reply, so tests fail when nothing is wrong. On a fast machine they waste time. The tests should wait for what they check, or count host loop rounds, and not depend on timing.

Today `ModuleEditor::pump` takes a `std::chrono::milliseconds` duration and loops on a steady clock. Each pass makes one idle call and four `process()` blocks, 256 frames in all, then sleeps 5 ms. `pumpUntil` has its own 10 s deadline and pumps in 5 ms slices. `fastDrag` pumps 60 ms between `moveTo` and `press` in the hope that the pointer has arrived. All of this guesses at how long the editor needs, and a guess can be too short on a busy machine. I will make `pump` take a count of rounds, keeping the same idle, four blocks and 5 ms pause per round. `pumpUntil` will be built on the shared `waitFor` helper, so the 10 s limit lives in one place and is reached only by a real hang. An optional `rounds` argument sets how many rounds to pump between checks.

In `fastDrag` I will drop the 60 ms pump so the move, press, six moves and release go out together. That is the faster-than-a-frame input the test means to send. `<chrono>` moves from the header to the source file, which still uses it for the sleep. Callers of `pump` that pass a duration probably need converting, and each should be checked for whether it should wait on a condition instead. The thread tests should likewise idle until they see something drawn or automated. The tests should pin down the outcome, for example one automation event and the chosen row drawn, not the timing.